The loop-setup window can write and read a device's configuration, but the only way to see what the channels actually measure is through the one-off buttons. Nor is there a way to keep a set of eight configuration values on disk. Users want a live view of the readings that polls the port alongside the buttons. They also want to save the eight fields to a file and load them back, with a clear message when a file is unusable.

The window today owns the dialog logic and the port window. The dialog is its last member, so it is destroyed first, closing the port and stopping portlink's listener before the window the listener posts to goes away. I am adding a live view that depends on the dialog, so it must be declared after it and therefore destroyed before it. I'll update the comment to say the dialog is last but for the live view. The live view's window is created lazily as a Qt child, so a raw pointer is fine. Responses must reach it, so the window overrides OnResponse, hands each outcome to the live view and refreshes the view window when something changed.

I'll leave the dialog template alone. The new commands become actions in a context menu, each with a window-scoped shortcut: Ctrl+L for the live view, Ctrl+S to save, Ctrl+O to load. LoadConfiguration and SaveConfiguration are public so a test can call them directly. Loading fills no field unless the whole file parses. Saving refuses if any field is not a whole number from 0 to 65535 and names the field in the message. A test should check that the buttons still work while sampling, that no log line appears per sample, that a save then load round-trip restores a field, and that a bad file leaves the fields untouched with a single box.